The application's pass that lays out shown forms and pushes the result to the backend can be re-entered when something running during that pass asks for another one. That leads to nested, overlapping passes. Such a request should instead be handled once, cleanly, after the current pass.

TfgApplication keeps its forms in shown_ and tracks launched_ and initialized_, but it has no state saying a commit is already running. Controls no longer get an AfterLayout hook, and the collection view is gaining its own reloading_ and reloadAgain_ flags. So callbacks fired while frames are pushed can probably call back into the application and start a second pass in the middle of the first. I will add a committing_ flag, false by default, that the commit path sets and checks. I prefer one flag on the application over guards scattered through the controls. The exact handling (drop the nested call, or defer it and run it afterwards) still needs a look at the call sites.

While I am in the header, I will also forward-declare THeadlessBackend in namespace ui. Headless() can then return a plain THeadlessBackend* instead of relying on an inline elaborated class specifier. A test should start a layout from inside a commit and check that frames end up right, with no nested pass.